Three places decide separately whether a character "types something": the window's key and text input handling, the browser's edit line and the dialog edit field. Their rules differ. Only the window rejects the decoder's bad-byte code, and none rejects surrogates or values past U+10FFFF. Input should be accepted or refused the same way wherever it lands.

In the window code, a local helper, Printable, rejects C0 controls, DEL, the C1 range and utf8::kBad. TypedCharacter and the SDL_TEXTINPUT branch of OWindow::Dispatch use it. GUIBrowser::EditKey and GUIEditField::OnKey each repeat only the control checks inline. A code point that never went through the window filter can therefore reach an edit field even though it is a surrogate or lies past the Unicode range. Keeping copies in sync by hand is what let these rules drift apart.

I am moving the rule into the utf8 header as a constexpr Printable, next to Next. It takes a char32_t and also rejects 0xD800–0xDFFF and anything above 0x10FFFF. That replaces the explicit kBad comparison, on the assumption that kBad lies outside the valid range, which I should confirm in the header. The edit widgets pass their int through char32_t(ch). A negative ch wraps to a huge value and is refused, and ch 0 stays refused, so key-only events still fall through to the key checks. The window's local helper goes away and both call sites use the shared one. A test should pin the boundaries: 31, 32, 127, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000 and kBad.